The Connect button on the home page does nothing: clicking it neither connects, cancels a connection being set up, nor disconnects. Closing the main window also does not reach the tunnel the page would have started, because the page hands out a separate, standalone way of ending tunnels. On top of that, the tray pop-up gets the upload and download totals as bare numbers, so a figure the page shows in GB can be read as MB. The home page should drive real connections, and the tray should always get each total with its unit.

Right now `connectButtonClicked` holds only a comment, and the `controller` pointer in `HomeWidget` is declared but never created. `tunnelRoads()` returns the address of a `ContextTunnelRoads roads` member, which is its own object and knows nothing about a connection the page might make. `publishConnectInfo` sends `labelUpload` and `labelDownload` as they are. Their units sit in the neighbouring labels `label_8` and `label_9`, so whoever reads the report gets "1.50" with no way to tell MB from GB.

I create the `ConnectionController` in the constructor with the page as parent, and the button click goes to `controller->buttonClicked()`. Its connect-finished, IPSec-finished and connected-VPN-changed signals are forwarded straight to the page's own signals, so whatever listens to the page keeps working. `tunnelRoads()` returns the controller, so the main window's close ends the very tunnel that is up or being set up. That only compiles if the controller is a `TunnelRoads`, which I still need to confirm in its header. Keeping the separate `roads` member would leave two owners of the tunnel, so it goes. The header can then forward-declare `TunnelRoads` instead of including it. I also add a `connectionController()` accessor for callers that need the controller itself, and `showConnectionKept`, which probably serves the case where the controller leaves an up connection as it is: "Connected", the button reads "Disconnect", the spinner stops.

The destructor needs care. Qt would delete the child controller only in `~QObject`, after `ui` and `loadingPie` are gone. If ending the tunnel calls back into the show* functions, it would touch freed widgets. So I delete the controller first and null it, then `loadingPie`, then `ui`.

For the totals, I join each value to its unit label with a space, but only when the value is not `HomeResources::kNoValue`, so "- -" stays bare. Putting the unit into the existing strings keeps the signal's signature unchanged. The tray pop-up then splits the text again and takes a bare number as MB.

Tests should pin down a few things. The report carries "12.35 MB"-style texts and a plain "- -" when nothing is connected. `tunnelRoads()` and `connectionController()` return the same object. A click reaches the controller. Destroying the page while a connection is in progress does not touch freed UI.